A start that hands its paths to the already open window stops waiting if the window does not answer in time. It then sends them again, but the first send may still have been delivered. When that happens, the paths handed over during a running queue can be added twice. They may even open a second window. Each hand-over should join the open window's queue exactly once, even when the window answers late. That behaviour needs an end-to-end test.

Today a start sends its paths to the open window and waits up to ANSWER_WAIT_MS for an answer. A send that times out has not failed. The window may still take the message later. If the start then sends the same paths again, the window sees them a second time. Giving each hand-over an id is the natural fix. The start keeps the same id across its resends, and the window remembers the ids it took lately and ignores a repeat. The window is still told it was accepted so the start can end quietly. The other possible fix is for the start to wait longer. That still fails for any window slower than the wait, so I prefer ids. The id has to survive the handed-over text, so the round-trip test for that text has to check it too.

In the queue test I need a window that really answers late. I add a test-only environment variable that names a file. While that file exists, the window sleeps past the answer wait before answering. The test creates the file just before the hand-over during the running queue. It then checks that the hand-over took at least 10000 ms, which proves the start stopped waiting and sent again. After that it deletes the file. It also checks that only two processes are left, the window and the queue's engine, with no extra window. Finally, the states must show 2.wav waiting once, behind 1.wav and 3.wav.